The kill tests, which SIGKILL a writer or an import and then check the disk, have become hard to read. The sanitizer slowdown is a file-level constant applied far from where rounds are counted. Index casts and a one-use create helper hide what each test does, and the import kill delay is built from integer microseconds with a divide-by-zero guard. A failing import round shows its round number only in the final comparison, not in earlier assertions. The tests should read plainly and name the round in every failure. Round counts and FLECK_CRASH_ROUNDS must keep working as they do now.

Today `kSlowdown` is 3 under ASan or TSan and 1 otherwise. `rounds(plain)` returns `max(1, atoi(FLECK_CRASH_ROUNDS))` when that variable is set, and `max(2, plain / kSlowdown)` when it is not. The only callers pass 12 and 3. So the rule is really "a third, but at least 2, under a sanitizer", and it lives in two places. I want it inside `rounds` behind the preprocessor check, with a comment on that one spot. Without a sanitizer, `plain` then comes back unchanged. That drops the old floor of 2, which no current caller depends on. Under a sanitizer, 12 still gives 4 and 3 still gives 2, and the environment override still wins with its floor of 1.

The `create` helper is used once in each test, and the argument that matters most, the fleck size, vanishes into it. I'll write the `fleck({"create", ...})` call inline in both tests, keeping the odd-seed `--encrypt` / even-seed `--compress=lz4` choice. In the write test I'll pass "4K" literally. That only holds if `CWriteScript::kFleckSize` is 4096, because `kFleck` still slices the expected states. I need to check that constant before relying on the literal.

The `static_cast<std::size_t>` around every `script.steps[...]` index is noise, since `i` and `started` are never negative there. `CWriteScript` is being simplified in the same way: its constructor sizes `steps` straight from `count`. I'll index with the ints directly and fold the step copy into one `std::copy` under `if (i >= 0)`. The logic stays as it is: the last flushed step before `started`; in flush mode, advancing `started` to the next flushing step; and each fleck's allowed set collected from `flushed` through `started`.

For the import test, I'll measure the whole import as a `std::chrono::duration<double>`. The sleep becomes `took * 0.7 * (random() % 1000) / 1000`. That spreads kills over the first 70% of the import's time without the `max(1, ...)` guard, which existed only because an integer modulo by zero is undefined. A very short import now just gives a very short or zero sleep, which is fine. The largest fraction is 999/1000, so the sleep stays just under 70%. The only cost is a granularity of a thousandth. I'll also shorten the import command to `-t2` and drop `-q`. I need to make sure the short option means the same as `--threads 2`. I also need to check that the extra output from a non-quiet import does no harm where `runProgram` collects it.

A failed round of the import test is only useful if you know which round failed. The first `ASSERT_TRUE` on the exit status, the `verified` call and the re-import assertion currently say nothing about it. A `SCOPED_TRACE` at the top of each round covers all of them. The final expectation's message then no longer needs to repeat the round number.

Other pieces move in step. The writer drops its try/catch and lets an exception end it through `std::terminate`. It still returns 2 on background errors and 1 if it runs past the script, and the exit-status check here should still flag an uncaught exception as a failure. `CChildProcess::Options::searchPath` now defaults to true and `TempFolder` uses `temp_directory_path`, neither of which these tests set explicitly. There are no new tests to write. What has to stay pinned is that both tests run the same rounds per build type, accept the same fleck states, and still fail on a non-zero, non-SIGKILL exit.